The converter's dialog gives no way to see what a conversion will produce before running it. Users want a Preview button, placed above Convert, that shows or hides a pane beside the controls. The pane should redraw when the run's choices change. It should start hidden. Whether it is open should be remembered between sessions like the other settings.

Keyboard users must reach the button in a natural place. Tab should go from the language choice to Preview, then to Convert and Quit, and Shift+Tab should go back the same way. Both the Windows and the Qt front ends should behave the same.

The shared DialogModel already decides the tab stops. Its list runs from the two path fields and their browse buttons, through the checked option (with the via field and one-route box when option 6 is checked) and the checked language, to IDC_CONVERT and IDCANCEL. It also turns the dialog state into settings through Settings, writes them with SettingsFileText, and reads them back with SettingsFromFileText and RestoreSettings. Nothing in it knows about a preview. The new button has no place in the tab order, and the pane's visibility has no field to be saved in.

I'm keeping the visibility in the model as a preview flag on DialogSettings, read and set through PreviewShown and SetPreviewShown, and not in each front end. Each front end could store it in its own settings store. But the model already owns the one settings format both front ends share, so a single round trip serves both. IDC_PREVIEW goes into the model's tab stop list between the language button and Convert, in both the template list and the one that follows the checked buttons. The Win32 dialog then passes lParam through HandleMessage so it can draw the owner-drawn pane, and it takes kPreviewReady from the worker. The Qt dialog puts the pane to the right of the controls. Both reset the preview worker on teardown so no picture arrives for a window that is going away.

The edge cases are older settings files and bad values. A file with only an Option line has no preview entry, and it must give a hidden pane. A value the parser does not recognise, such as "yes", must also read as hidden and not as shown. So the reader should accept only the exact form the writer produces. The fixed window size also needs care, since the pane widens the window only when it is shown. The Qt side now records m_controlsSize for that purpose.

The tests should pin down several things. The template tab stop order and both dynamic cases, option 1 with English and option 6 with German, should include IDC_PREVIEW before IDC_CONVERT. The Qt keyboard walk should reach Preview on Tab and on Shift+Tab. A new test should check that a missing or unrecognised Preview value gives false, and that a model with the pane shown survives SettingsFileText and SettingsFromFileText and restores as shown.